The package document writers spell out manifest media types as string literals in many places: XHTML for cover, content, further and navigation documents, CSS for style sheets, and a font type for embedded fonts. The reflowable and fixed-layout writers each repeat these strings on their own. A typo or a change to a type (for example, which font media type to declare) has to be found and fixed at every site, and the two writers can drift apart. I want both writers to take their media type strings from one shared, named source, so the manifest stays consistent and a type is defined in a single place.

Today `WriteManifest` passes "application/xhtml+xml" to the cover item, every entry of `contentDocuments` and `furtherDocuments`, and the `toc` nav item. It passes "text/css" for style sheets, skipping the image CSS when `hasImageStyles` is false, and "application/font-sfnt" for each path in `fontPaths`. Images already go through `ImageMediaType(image.type)`, so only the non-image types are scattered literals. The fixed-layout `WritePackage` repeats the same XHTML and CSS strings for the nav, the shared styles, each page and its per-page sheet, and each extra style sheet. Nothing forces these copies to agree.

I'll include the media type header from the package directory and replace each literal with `MediaTypeName` on the matching `MediaType` value: XHTML, CSS, and TTF for fonts. I'll do it in both writers so they share one definition. I could add a few local string constants in each file instead, but that still leaves two definitions, and the enum fits alongside the existing `ImageMediaType` helper. The rest of manifest writing stays as it is: the ids, hrefs, the contentRoot stripping for fonts, the "mathml", "nav" and "cover-image" properties, and the image-styles skip. Only where the media type string comes from changes.

The font entry is the part to watch. Whether `MediaTypeName(MediaType::TTF)` returns exactly "application/font-sfnt" or a newer font type needs a look, because a different string changes the output of every book with fonts. Tests should pin the exact media-type attribute for each item kind in both writers: the cover, content, nav, style sheets, per-page CSS in fixed layout, and fonts. Then any change to these strings shows up on purpose and not by accident. Other places that still hard-code these strings, such as the container or OPF helpers, probably need a check too.